Each graph page builds its frame captions, headings and comment labels by hand, repeating the same font, colour and alignment setup. Each page also repeats its own row/column/text logic for writing grid cells. The copies can drift apart and make every page longer than it needs to be. The wanted outcome is one shared way to style these labels and fill grid cells, with every graph page looking and behaving as it does now.

At present `scaleLabel` in this file places a `Label`, sets its text, sets a bold 8.25 Arial font and sets a navy fore colour. The graph pages each carry a private `caption` helper plus the same styling calls, and they rebuild their heading and comment labels line by line. `GraphPage::gridCell` fetches `grid1()` and sets row, column and text on it. The `calculagrafico` code for graph 5 has its own lambda that does the same steps and also returns the grid's text. I want one definition of each pattern. The label styling moves into the shared graph-texts header, and `scaleLabel` becomes a call to `frameCaption` with bold set. In this file I add a free `putCell(Grid&, ...)` that returns `g.text()`, and `gridCell` forwards `*grid1()` to it. The per-page lambdas can then call `putCell(T(), ...)`. Taking a reference keeps null handling with the caller, where their object-required lookups still raise. I also add `warnIf`, which shows a warning only for non-empty text, so callers stop wrapping that check themselves. That is why `common/messages.h` is now included.

A test should check three things. `frameCaption` with bold on matches the old font and colour. `putCell` writes the cell at the given row and column and returns that cell's text. `warnIf` stays silent for an empty string. The other pages probably still need a look to make sure their captions keep the same sizes, word wrap and back colours.